The tracker binding hands everything to the tracking library through a flat C wrapper. It keeps its own copies of the library's types: camera params, IMU calibration and measurements, a flat options struct with a raw byte for the odometry mode, and image references with encoding codes. Errors come back through caller-supplied char buffers. The core has to translate each of these by hand, and it hardcodes how many cameras each mode needs. I want the binding to take the library's own rig, odometry config and IMU measurement types, and to take images as the frames the core already holds. Library messages must still arrive cut to 511 bytes as well-formed UTF-8.

Today the core gathers a tracker setup piece by piece: a vector of tracker::CameraParams in rig order, an optional tracker::ImuCalibration, a separate depth_camera_ids list and a tracker::TrackerOptions. Those options carry odometry_mode as a plain uint8_t and have flat fields like rgbd_depth_camera_id and rgbd_depth_scale_factor. All four go into Tracker::create. For tracking, the core builds tracker::ImageRef values from each ImageFrame. It needs one helper to fill in width, height, camera index, encoding and data-type codes, and another to reinterpret a float depth vector as bytes. Underneath sits cuv_tracker_create, which writes the library's error into a char buffer and size that the caller passes in. tracker::read_message then reads it back.

The trouble is that every one of these is a second copy of something the library already defines. Each copy needs a mapping that can drift from the original. The buffer protocol also brings its own rules about size 0, null buffers and termination, and those rules exist only because of the wrapper. The per-mode camera count is a third copy. rig_cameras_needed has a switch returning 2 for stereo and 1 for mono and rgbd, and validate has `*mode == Mode::Stereo ? 2 : 1`. Neither asks the library.

So I will have the setup hold a cuvslam::Rig, with the IMU inside it when enable_imu is set, plus a cuvslam::Odometry::Config. Depth camera ids and the RGBD settings then live where the library expects them. Tracker::create takes just the rig and the config. track takes the stamp, the frames by pointer, and depth entries that point at a frame and its metres. That way the binding does the byte-size arithmetic itself instead of the core pre-flattening spans. IMU samples become cuvslam::ImuMeasurement throughout the core's buffer. For camera counts, both validation and rig_cameras_needed should go through one mode-to-odometry-mode mapping, where stereo is inertial with enable_imu and multicamera without, and then ask the tracker module for the minimum. The option I'm rejecting is keeping the flat structs and only tidying the C calls. That would leave every duplicate mapping in place.

The message behaviour has to survive the move. A library message is cut to 511 bytes, and ill-formed UTF-8 reads as U+FFFD. That covers a stray byte, an overlong form, a surrogate, a truncated sequence and a character split by the cut. An empty exception still becomes "unknown C++ exception". What disappears are the buffer-edge cases: size 5, size 0, a null buffer with size 512, and read_message stopping at its length. Those belonged to the wrapper's buffer protocol, so they go with it.

The binding must still refuse short buffers before the library reads them. An image one byte short of 640 x 480 mono8 gives "images[0] holds 307199 bytes, fewer than its 640 x 480 pixels need". A depth of 640 x 479 floats now needs its own check. Its size is counted in bytes, 1226240, and compared against the full frame. In both cases nothing may reach the library's track.

The tests follow the new surface. A rig helper builds the cameras and an optional IMU. The refusal helper puts the ids into the config. The rgbd options use rgbd_settings. The ownership test keeps checking that the live count goes 1 and then 0. IMU registration still passes a sample and surfaces the library's failure text. In the core, the ImageRef and bytes helpers come out. configure_depth writes into the config instead of returning ids. depth_for_tracker and camera_images no longer need the stamp.